The processing benchmark runs every case inside one long-lived Word session and one process. Because of that, the peak memory printed for each case is the process's running maximum, not that case's own peak. The cases have to be ordered with the largest last just to keep one number honest. Times can also carry state from earlier cases, and the dictionary comparison shares that history. Each case, and the re-zip baseline beside it, should be measured as a fresh run of the command would see it, with its own time and its own peak memory.

Today `main` builds a single set of terminal services, registry file, XDG shell and process lister. It creates one `SesionWord`, calls `Iniciar` once, and loops over the cases. For each case it calls `Rezipear` and `Procesar` in the same process, prints the row with `PicoMiB()`, and calls `Terminar` at the very end. The dictionary comparison then restarts the same session once for each of the 1,000- and 100,000-entry dictionaries. `PicoMiB` reads the process's peak, and a peak only grows. So every row after the first reports the largest footprint seen so far. The comment tries to make up for this with the largest case last. That is a rule about ordering, not a measurement, and it says nothing true about the smaller cases or about the re-zip baseline.

The clean fix is to run each measurement in a child process. I want a small helper that flushes stdout, opens a pipe and forks. In the child it runs a callable returning `std::optional<double>`, writes the seconds back as a raw double, and leaves with `_exit`. The parent reads the double, waits for the child, and answers `nullopt` unless the read was complete, the child exited normally with status 0, and the value is not negative. A missing value travels as -1, so "refused" and "failed" both become nothing. I flush stdout before forking so that buffered output is not printed twice. The child flushes again before writing to the pipe, so its row shows up before the parent goes on. `_exit` skips destructors and atexit handlers the parent still owns, such as temp folders and other static state.

I considered resetting the peak between cases. Linux has no portable call for that, and `getrusage` will not give it. A fork also gives a fresh Word session for free, which is closer to how the command really runs.

To get there, the session setup moves into a function that builds the services, registry, shell and procedures itself, starts Word, processes, prints and stops Word. It gets a label that is already formatted, so the two tables keep their column layouts. A positive `rezip` prints the wide row with ratio and peak; a zero prints the short dictionary row. The `ErrorDocx` rejection still prints "rechazado" from inside the child, and then it returns an empty optional. `Rezipear` also goes into its own child process. If that child fails, the re-zip falls back to 0, and the ratio is then not printed in the wide form. That is acceptable, though a zero would also switch the row to the short layout, which is worth a glance. The dictionary loop now keeps a time only when the child answered one. So `tiempos.size() == 2` still guards the ratio.

Edge cases: the "marcado" case reads the first case's output from disk, not from memory. A separate process therefore does not break it. `Origen` writes the dictionary before the fork, so the child sees it. I need `<sys/wait.h>`, `<functional>` and `<optional>`. Failing to create the pipe or the fork throws `runtime_error`. I should check that `<stdexcept>` is reachable through the existing includes. I should also check that a session created in a fresh child starts Word cleanly each time. No Word process should be left behind if the child throws something other than `ErrorDocx`. In that case the exception would end the child without `_exit`, and the parent would see a non-zero status.

A test should pin down two things. First, a smaller case run alone reports a lower peak than the million-word case, whatever the order. Second, a refused case prints its "rechazado" line exactly once, and no output is duplicated across the forks.